Before the network worker sends the greeting or a file, whoever gives it the command has to point its current device at the client socket first. Every caller repeats this: the window, test helpers and fixtures. A caller that forgets, or leaves a stale or deleted socket there, gets a write that goes nowhere or to a connection that no longer exists. The worker should write a greeting or a file to the live client connection on its own, using the connection as it stands when the command arrives. Callers should only have to send the command.

Right now the write path in sendThread::handleCmd for CmdSendFile, and probably for CmdTest, since the pending write checks whether the type is CmdSendFile, queues an entry built from currentDevice.load(). Nothing in that path sets currentDevice. So every sender must first copy clientSocket into currentDevice. This test file does that through a Fixture helper, useClientSocket. Two other test helpers do it inline before posting CmdSendFile. There is even a data-driven test, greetingNeedsTheClientSocket, which sets currentDevice to null or to a deleted QTcpSocket, issues CmdTest, then sets it correctly and issues CmdTest again. It expects only one greeting to arrive. That whole test exists because the field is a hand-over the caller can get wrong.

I want handleCmd itself to set currentDevice from clientSocket.load() once it has passed the m_shuttingDown check and before it queues the write. Then the device is whatever connection exists when the command is handled. A socket replaced before that point is never written to. I could instead make ClientSession the single careful writer of the field. But any other caller, including tests and future code, could still forget, and the worker already owns clientSocket. Reading it at the moment of the command is the simplest correct source.

After that, useClientSocket has no purpose, so it goes, along with its calls in disconnectWhileConnectingLeavesFreshSocket and greetingGoesOutExactly. greetingNeedsTheClientSocket can no longer express its null or deleted scenario, because the worker overwrites whatever was set, so I remove it and its _data rows. The sendFile helpers in the two other test files drop their assignment too. unknownCommandsDoNothing is the one subtle case. It snapshots fieldsOf(worker) before sending an unknown code followed by CmdTest and compares afterwards. CmdTest will now write currentDevice, so the test has to set it to the client socket before the snapshot, or the comparison would flag a change. I inline that assignment there with a short comment.

The tests that remain need to pin down a few things. A greeting after a fresh connect, including one after a disconnect during connecting, arrives exactly once with no setup by the caller. Repeated greetings each go out once, with no transfer codes. Sending a file works without touching currentDevice.